The window plugin cannot tell a web page whether a window is enabled, maximizable or minimizable. Tauri apps call these window queries, and today they fail as unknown commands, so front-end code that checks them before showing or greying out controls breaks under our launcher. The plugin should answer `plugin:window|is_enabled`, `plugin:window|is_maximizable` and `plugin:window|is_minimizable` with a boolean for the addressed window, or for the caller's own window when no label is given. It should also report "window not found" for an unknown label, the same way the existing getters do.

The plugin keeps a fixed table of `WindowGetter` entries. Each entry pairs a command name with a function that reads one fact from a `Window` and turns it into JSON. `register_window_plugin` walks that table and registers each name under the "window" plugin on the main thread, resolving the target through `addressed_window`. The table covers `is_maximized`, `is_resizable`, `is_always_on_top`, `is_closable`, title, theme, scale factor and more. It has nothing for enabled, maximizable or minimizable, and that gap is why those commands are missing.

Adding three table entries is the cheapest fix. Registration, label decoding and the "window not found" error then all come along for free, and I don't need a hand-written command. The entries need `is_enabled`, `is_maximizable` and `is_minimizable` on the abstract window interface, so the interface has to grow. At the same time the window abstraction is moving from `platform` into `core`, and `Window`, `Size`, `Position`, `Monitor` and `MainLoop` become `core::` types. I'm carrying that rename through this file too: the `addressed_window` signature, the JSON helpers, `monitor_at`, and the `using` declaration inside the anonymous namespace. The header declarations must match exactly, or the definitions won't link.

Outside this file, the GTK window needs overrides for the three new virtuals. I still need to check how GTK exposes each one; minimizable may have no direct query and could need a documented fallback. The test `FakeWindow` also needs them. I'm making its maximizable follow `resizable` and returning true for minimizable and enabled, which seems a reasonable default. Any other concrete window class will fail to compile until it gets the overrides, so I need to search for all of them.

Tests should call each new command with no label and check the boolean the fake returns. In particular, setting `resizable` to false should make `is_maximizable` report false. Calling a new command with an unknown label should give "window not found". The existing getters and the monitor JSON shape should stay the same after the namespace move.